On Linux the desktop app gives the user no clear word when a serial port cannot be opened for lack of permission. It also stays silent when ports are plugged in or pulled out. It has no recent-files list and does not say where it searched for the help documents. Users need clear, translated messages for each of these.

Right now the string table ids end with the trend group at kTrendTime = 2061 and then carry on with the configuration report group from 2070. Nothing covers the Linux desktop cases. These are a port the user is not allowed to open, plus a title and a suggested fix for that dialog, a port that disappears or shows up while running, a recent-files menu with a clear action, a recent file that no longer exists, the places searched for help documents, and offering to work offline when no port exists. The desktop code needs ids it can pass to resources::Text, so I'm adding a block of ten constants. The other files in this work move the CLI to QGuiApplication and render::SavePreviewPng, so the preview code no longer pulls in widgets.

I'm starting the block at 2200 and not filling in after 2061. The gap up to 2070 holds only eight free ids, and a fresh range leaves room to grow. The catch is that every id needs text in each language table. Probably some check or test asserts that every id resolves, so I still need to confirm it covers 2200–2209. I also need to confirm that no other group already uses that range.